Status events reach listeners only with the sender's address. That address is meant to be compared and never dereferenced. Delivery is queued, though, so by the time a handler runs the sender may have been destroyed and its memory reused by a new object. A listener comparing addresses can then mistake the new object for the old one. The destroy event is the worst case, because it always carries a dead address. Listeners need a way to tell which object raised an event that stays unambiguous at delivery time. It must work for objects and lists, and for senders already gone.

Today StatusEvent and StatusEventLater fill a TQueuedStatus with Event, Sender (a raw TObject*), Progress and the text or its format. DeliverStatusEvent later hands Status.Sender to each listener's DoOnStatus. The header comment already says the pointer may be stale and must only be compared. Comparison is the problem: TZorbel::Destroy raises seZorbelDestroy after Inherited::Destroy(), so the address is free before the event is even queued. Anything allocated before delivery can land at the same address.

I'll give every zorbel and list a serial from one process-wide atomic counter. It starts at 1 and is never reused, and 0 means no sender. A free function NewZorbelSerial does a relaxed fetch_add plus one, which is enough because only uniqueness matters, not ordering. The serial travels in TQueuedStatus and TZMessageInfo. Just before a matching listener's DoOnStatus call I set the listener's FSenderSerial, so handlers can read SenderSerial() without the TZOnStatusEvent signature changing. Widening that signature would break every existing handler, so I keep it.

The difficulty is when the serial can be read. StatusEvent(Event, Obj, …) can take it from Obj via ZorbelSerial, which checks As<TZorbel> and As<TZorbelList>, but only while Obj is alive. StatusEventLater gets a trailing SenderSerial that defaults to 0, meaning "read it from Obj". Callers that already know the serial pass it: GetZorbel passes Zorbel->Serial(), Notify and Create pass FSerial, and Destroy copies FSerial before Inherited::Destroy() and passes that copy. I also add a StatusEvent(const TZMessageInfo&) overload that takes the serial as given, for a sender that is gone or has none. The free wrapper ZorbelStatusEventLater must forward the new argument too.

Tests should check that a listener sees the sender's serial for create, retrieve, modify and destroy events. The destroy event should carry the dead object's serial, not 0. Two objects at the same reused address should get different serials. A null or serial-less sender should give 0, and serials should never repeat.